The main page's note, for example the one explaining how a switch works the menus, is drawn as a single line. A long note therefore runs off the side of a 640 x 480 window. It should wrap into lines of a configurable width, with breaks falling between words, so the whole note stays on screen and readable.

Today createPage hands m_mainPageNote to m_renderer->display at m_mainNotePos in one piece, so the note's width grows with its length. The only fix the current code allows is shortening the words or moving the position, and that doesn't scale to every profile's note. I'll add a column limit, read as PAGE_MAIN_NOTE_COLS and held in m_mainNoteCols, defaulting to 0. I'll also add a static noteLines that breaks the text between words using the existing Format::Pagitizer with left alignment. I'm reusing the Pagitizer rather than writing another wrapper. A word longer than the limit keeps a line of its own. A column count of 0 or less returns the words unchanged as one line. Trailing newlines from the pager are trimmed.

I'm making noteLines static and public so a test can call it directly. That test should wrap each shipped profile's note, count the lines and the widest one, and check that the block stays inside the window and below the lowest row. It should check that no double spaces appear. It should also check that line height stays readable at 320 x 240 and that the note is no further off than the items. The config value for the column limit probably still needs adding.